Three rough edges in the viewer's main window need fixing.

The sliders stay a fixed width however large the window gets. The animation speed slider and the frame scrubber have no labels saying what they do. The brightness tooltip still tells people to reload the skin, but brightness should apply to the skin on show at once.

A new user opening the program sees an empty black view with no hint of how to load a model.

The window always reopens at the same spot and size, so it forgets where it was left.

A demo also belongs in the Help menu.

Today the pages are laid out at fixed sizes. The brightness slider sits at 170,35 and is 100 wide. Its tooltip says "Brightness - don't forget to reload the skin!". On the animation page the speed slider is at 5,55 and 200 wide, and the scrubber is at 293,55 and 120 wide. Neither has a label. The window is placed at 20,20 with 690 by 550 every time it starts. Nothing is drawn over the model view before a model is loaded. The Help menu holds only "Goto Homepage...", a separator and "About".

I want the three sliders to reach the right edge of their page at any width. My plan is to keep each slider's left edge fixed and let its right edge track the tab control: x plus width equals the tabs' width minus 12. At the first size each keeps a floor, 100 for brightness and 120 for speed and frame, so a narrow window never squeezes them. The speed slider loses the room it took at 5,55, which the interpolate checkbox and the frame buttons need. I will move it to the same column as the scrubber, at 333, with a "Speed" label at 293 and a "Frame" label at 293 on the scrubber's row. In the control table test I will mark those widths as -1 and skip that comparison, since they grow with the window. A separate test pins the growth. At 1000 wide each slider is exactly 310 wider than at 690, its right edge sits 12 short of the tabs, and a non-empty label lies to its left on its row. At 300 wide each slider is back at its floor.

The brightness tooltip becomes "Brightness of the skins and pictures". The matching behaviour, re-uploading the shown skin as the slider moves, belongs in the view code, and another test drags the slider and reads the picture back. Here I only change the expected tooltip text.

For the empty view I will add an overlay label, viewHint, whose text names "Load Model", dropping and PAKs. It sits inside the view's geometry and is centred vertically to within 2 pixels. Asking only whether it is visible proves little over a GL view, so the test grabs the screen and counts light pixels under the hint. A loaded model hides it and unloading models shows it again. A model named at start-up must hide it before the first picture. That is why updateViewHint runs after openStartupFiles in the constructor, not only from the load and unload commands.

For the window I keep the first placement as named constants, then call placeAsRemembered before show. The saved place probably goes into the same preferences file that already holds other settings, behind preferencesFilePath; I still need to check how that file is written. The edge cases matter most. A window saved smaller than the first-run size must come back at least 690 by 550 but keep its saved x. A malformed line such as "window=9,x" must be ignored completely, falling back to 20 and 690 and not half-applying a parsed value. The test removes the preferences file before and after so other tests stay unaffected.

The menu test's expected Help list gains "Open Demo" first, with id 1062; the handler for it lives in the window code. The frame label being cleared on unload, and the status line for written files, are covered by tests elsewhere.